A file download today keeps writing until its disk is completely full, and the user then gets only a bare write error. Downloads should stop on their own before they use up a configured amount of free space on the target disk. They should report clearly that stopping was about the reserve and not some other I/O failure, so other programs on the machine are not starved of disk space.

Today CurlTransfer streams a download body into a std::FILE* via fwrite. The handle is closed in the destructor. Any short write is turned into a FileError whose message carries strerror(errno). Nothing looks at how much space is left, so a big download can fill the disk. The stdio buffering also means bytes reach the disk later than the write callback returns, which makes a per-chunk space check imprecise.

I am moving the target to a raw FileDescriptor, whose RAII ownership also replaces the manual fclose. Before each chunk, a FreeSpaceReserve built from options_.keepFreeBytes decides whether that length still fits on the descriptor's filesystem. When it does not, the error text names the reserve in bytes. Real write failures go through FileOps::writeAll and a shared stopFileError helper, so the "could not write/open" wording stays the same in one place. The header swaps cstdio for the new includes. Tests should pin down a refused chunk that produces the reserve message, and probably a zero reserve that allows writing as before.